Two places build the same "interface/family → address" map from the listed network interfaces, each with its own loop, and they have already drifted apart: one skips entries with an empty address and the other does not. This file also hard-codes its own en0/pdp_ip0 preference order. Keys, filtering and fallbacks should be defined once, so the two callers cannot disagree again.

Today `ipAddressesOf` walks the listed `InterfaceAddress` entries and keeps those that are up and have a non-empty address, keyed as name plus "/ipv4" or "/ipv6". It returns nullopt when listing fails or nothing is kept. `Get4GIPAddress::getIPAddresses` has a near copy of that loop, but it only checks `up`, so an up interface with an empty address lands in its map and not in ours. `ipAddressOf` then runs through one of two fixed key lists (en0 then pdp_ip0, each in the preferred family order) and falls back to "0.0.0.0". I'm moving the map building into `interfaceAddressMap` and the key preference into `preferredInterfaceAddress` in a shared platform header. Both call sites then take the same filtering and key format.

The tricky part is the empty-address rule. The shared helper has to pick one behaviour, and one of the two callers will change slightly, so I need to choose that on purpose. `ipAddressOf` keeps its `ipAddressesOf` call and passes an empty map when it gets nullopt. The helper must therefore still answer "0.0.0.0" for an empty map and keep the same key orders for each `preferIPv4` value. The test's private fake and `v4`/`v6` builders should move to a shared testing header as `ipv4Of`/`ipv6Of`, so tests for this file can reuse them. Tests should pin the preference order for both families, the fallback when nothing matches, down interfaces being dropped, and the empty-address case.